One stored inactive entry with too few texts stops the whole inactive load. Every entry after it vanishes from the list. Separately, an active row whose store line is not the one the codec manager finds for its FOURCC shows another line's codec names. I want every inactive entry listed, with a broken one marked and its problem logged. I want each active row to show its own driver's names.

Today LoadInactiveCodecList throws EStoreFormatError at a numbered entry with fewer than six texts. Only the rows before it remain, and InactiveListComplete() turns false so the list is not written back. Instead, I will make such an entry a row like any other. It keeps the texts it has, and a Malformed text names the entry and says how many texts it holds against the six needed. That text is also logged. A new FirstMalformedInactive() reports the first such row, so that saving can refuse a list the store cannot hold whole. The load itself now completes. The test should pin down several things: all three captions appear, the short row's subitems and Malformed wording, Loaded.Inactive having three snapshots, the extra log line, and the mark clearing once the entry is repaired.

On the active side, AddActiveEntry always calls QueryCodecInfo(entry.Fourcc). The codec manager answers through the first line whose lowercased name equals the store's key for that FOURCC. A second line of the same name, or a name holding more than the FOURCC shows, therefore gets someone else's names. I will pass an `ask` flag and remember, by store key, the row the manager finds. The other rows go to AskOwnDrivers, which probes each row's own driver inside a scratch transaction so the probe registrations are dropped afterwards. The new Registry include serves that.